On the KD panel, the keys that act while held (V/I SET, TRIP, CAL and the up and down arrows) misbehave when the pointer slides off the key and back during a press. A set key sends extra commands, and an arrow's repeat is cut off and restarted. These keys should act once on mouse down and once on mouse up, whatever the pointer does in between. Separately, when the volt format is the general number form, turning the knob should show and send the whole reading, for example 12345.678, not a clipped one.

Today frmKD wires the held keys straight to QPushButton's pressed and released signals. QAbstractButton does not tie those signals to the mouse button. When the pointer leaves the button during a press it drops the down state and emits released, and when the pointer comes back it emits pressed again. So a slide off and back on cmdVISet runs cmdVISet_MouseDown and cmdVISet_MouseUp an extra time and sends more CHG commands than one press should. On an arrow, the arrow's mouse-up handler ends the repeat on the slide-off and the mouse-down handler starts a new one on the return. The hardware keys these model cannot be slid off, so the panel should act on the real mouse down and mouse up only.

I will put each held key behind a small tracker object, HeldKey. It watches the button's own mouse events and emits down on the button press and up on the button release, inside the key or not. frmKD connects cmdCal, cmdVISet, cmdTRIP, cmdUp and cmdDn through one local helper, so the five keys share a single path. I prefer this to filtering pressed and released by cursor position or timing, because the mouse events already say exactly what happened. The tracker should also keep the button drawn as down while the press lasts, even after a slide back, and let it come up on a release outside the key.

The new test drives these events on the widgets themselves. It presses cmdVISet inside, moves outside, moves back inside, and checks that MenuState is 2 and that the key is still down. It then releases outside and expects exactly "<>CHG 2,-1,0" then "<>CHG 4,-1,0", with the key up afterwards. For the arrow, it opens the menu, clears the command log, and uses the test clock's advance hook to run the pointer's moves during the repeat loop. The pointer slides off at 1.0 s held, comes back at 1.5 s, and the key is released at 3.0 s. The test then requires that the hold lasted at least 3.0 s, that IGN 1 and IGN 0 each appear once, and that the last line is IGN 0. That shows one unbroken loop.

CLEAR's space-bar test sends a second plain keyPress to stand for a held bar, but real auto-repeat arrives as release and press pairs marked auto-repeat. I will send those pairs directly as QKeyEvents, which needs the QKeyEvent include. CLEAR must stay silent until the true release. I still need to check that CLEAR's handling skips auto-repeat releases rather than counting the first one.

For the knob: ReadOutBox caps its boxes with setMaxLength(8) and a 150 pixel minimum width. With VoltFormat empty, a reading like 12345.678 has nine characters and gets cut. The command is probably built from the read-out's text, so the clip reaches the wire as well. I will drop both limits. The new test sets the knob's maximum to 20000, positions it without an event, emits Change, and expects txtVolt to read 12345.678 and the only command to be "VOLT 12345.678". Dropping the minimum width also fits the layout rework, which stacks the keys under the read-outs, lamps and knobs so that the panels fit a small screen.

The header comment of this test file should also mention the held keys' mouse down and up.